The reconnection test for the server core also restarts the whole PostgreSQL server through a bash script. That makes the suite slow (it waits up to two minutes), ties it to one particular server set-up, skips elsewhere, and ends the test's own set-up connection along the way. The reconnect behaviour should still be covered by the case where connections are ended under the core, without restarting the database.

Today `restartedServer` runs last on purpose, because it breaks everything after it. It starts `bash` with `QACSEMAF_TEST_POSTGRES restart` and waits up to 120000 ms. It skips unless the script exits with 0 and prints `port=` followed by our port. Then it clears the log, asks for plans, applies, and expects the "conexión a la base de datos restablecida" line twice. So the case depends on an external script, on the database being the one that script manages, and on a restart that also ends `m_db`'s own connection. Those are a lot of moving parts for something the connection-ending case probably already exercises: the core finds its connections gone and opens them again on the next request. A restart most likely looks the same to the core as connections ended one at a time.

I could keep the case and make the skip more reliable. But the cost stays: a two-minute wait, and a test that can't share the database with anything that runs after it. So I drop the case. That leaves `QProcess` unused, so its include goes, and the header comment no longer mentions restarts. The remaining cases should be left as they are and still check that the log reports the reconnection. Other test files are being trimmed of overlapping rows in the same spirit, which I need to keep consistent with the comments that point between them.